The reset Core still carries the backup work itself: the kept-archives list, the manifest and the timestamp handling, plus all the file, zip and process plumbing behind them. The backup operations should be handled by this run's Backup, so that Core only fixes the order of the reset steps and stays small and readable.

Today Core.h includes Manifest.h, AbsTimeToString.h, <string> and <vector>. The PruneBackups comment refers to keptArchives, which is probably a Core member holding the archives that pruning must spare. Core.cpp pulls in Archives, Locations, Progress, FindFiles, LogFile, TrustedDirectory, ZipArchive and the std filesystem and stream headers, because the backup steps are implemented there. Backup.h is already included, so the natural move is for ArchiveDirectory, PruneBackups and the verification method to forward to this run's Backup, and for the kept list and manifest to live there. I prefer that to splitting Core into more platform hooks.

Once the bodies leave, I drop the includes they no longer need from Core.h and Core.cpp, and from the other source file that used FindFiles, LogFile and TrustedDirectory. I also update the class comment and the PruneBackups comment so they speak of what the backup was asked to keep. A test should check that pruning still keeps the five newest "*.zip" archives, and that this run's own archive and every requested archive are always among them.